The form controls are created in one step and placed in a later step. The placing step finds each control by matching a name string against the form's design table. If a name is misspelt, or a control is left out of the table, the build still succeeds and the control just lands in the wrong place at run time. I want every control to get its designed place when it is created, checked by the compiler. The About dialog should also stop using its own native event hook to stay off the taskbar and use the shared window-system code instead.

Each form holds a constexpr Design array of ControlDesign entries, each with a name and twip geometry. createControls builds the widgets and passes plain strings such as "lblTitle" or "cmdOK" to NewLabel, NewButton and NewPicture. After that, frmAbout calls placeControls and frmhackera calls PlaceControls(this, Design), and these probably match each widget's object name against the table. So the name in the table and the name at creation time are two separate strings that must agree, and nothing checks that. frmAbout also overrides nativeEvent to give itself a hidden owner on Windows, which keeps it off the taskbar, and separately calls SkipTaskbar.

I'll give each control its own named constexpr ControlDesign inside a nested struct in the class, and pass that design to the creation helper. The control gets its name and geometry in one place, and a wrong identifier is a compile error. I'm keeping Design, rebuilt from those members, because other code probably walks it as the complete list of controls, and that still needs a look. The geometry values stay the same, including the two rule lines: their width runs to 5654 minus their left edge and their thickness is one or two TwipsPerPixel. I could drop the array entirely, but that risks breaking whatever consumes it.

The helpers need overloads that take a ControlDesign, and TextBox needs a constructor that takes one. The separate placing step goes away for frmAbout, frmhackera and frmquorvex. For frmAbout, positioning from WindowDesign moves into a window-placing step that runs before the controls are created. The nativeEvent override is dropped in favour of a taskbar helper in the window-system header, which replaces window_manager.h and platform/taskbar.h. I need to confirm that helper still gives the dialog a hidden owner on Windows and sets the X11 state, and that the constructor comment matches what it now does.

Tests should check three things. First, after construction each widget's object name and geometry match its design entry, converted from twips. Second, Design holds exactly the struct's members in order. Third, the About dialog still has no transient parent, so closing the main window leaves it open.